The Play menu offers only the karaoke view. A user can't hear the song or follow it while editing lyrics. The menu should get play/pause, play from the chosen row, stop, a speed choice and a SoundFont choice, with keyboard shortcuts. That makes lining up lyrics with the music practical.

Today the menu template gives Play one entry, Karaoke View, command 410 on F7. I am extending that popup to carry playback. Play/Pause goes on 400 with F5. Play from Chosen Row goes on 401 with Shift+F5. Stop goes on 402 with F6. SoundFont goes on 403. Speed becomes a submenu of 100 %, 75 % and 50 % on 420 to 422. I use function keys because none of them types into a string edit, so they work while the focus sits in a row. I keep 410 and its comment as they are and group the entries with separators. The comment notes that 410 to 419 belong to the karaoke view and tap timing, so playback keeps out of that range.

The menu only declares the IDs. The playback command handler in the window will own them and refresh their check and enable states through UpdateMenu. It also needs the row mark (MarkRow), a notice when a string is typed, a reset when a new song is shown, and the time label on the control bar. A test should check that each accelerator is bound to its ID and that F7 still toggles the karaoke view.